The healing client repeats the same small pieces of plumbing in many places. Every throwing call wraps its error_code twin by hand. Every admitted library call spells out its own failure handling (clear the code, or fetch the library's error and settle the session). The key and state subscriptions each carry an identical hand-written callback wrapper. The session also keeps a flag that only echoes its phase. I want this shared and simplified, with no change to what callers see or which states are reported.

Today the session holds its own state_sink interface and a state_sink_for template that wraps a callable and invokes it with a connection_state. The key hub has the same pair for key_event. I am replacing both with aliases onto one generic sink/sink_for over the event type. The existing names stay, so every use site keeps compiling. The state version takes connection_state by value and the key version takes a const reference. I need to make sure the generic sink's deliver signature suits both.

In the heal loop, once the intent has been sent and phase_ is not already connected, the loop queues restored or connected depending on ever_connected_. Then it sets phase_ to connected and sets the flag. The flag adds nothing the phase cannot tell, so I'll decide on phase_ == phase::lost and drop ever_connected_. This only matches the old behaviour if the session cannot reach that branch with some phase other than lost after a first connection. I still need to check every assignment to phase_ to confirm that a lost session is always in phase::lost there. If not, a reconnect could report connected where it used to report restored. The heal tests that compare the state log after a kill and restart should pin this down.

For calls, call_gate gains one helper that ends an admitted call. Given whether the export succeeded, it clears ec and returns true, or it stores last_failure(), settles that with the session, and returns false. A caller then reduces to a single expression, such as a count when it is not negative, or copying a device when the info pointer is not null. That is preferable to keeping each caller's three-branch block, which is where drift would creep in. Alongside it, one detail helper runs the error_code form and throws lumsdk::error, for both void and value-returning calls. It replaces throw_if and the per-method boilerplate.